The tests still refer to the application's code as `files::`, `app::` and `editor::`. The project is moving these namespaces under a single `configurator::` root, and once it does, the test files no longer compile. The window-safety tests need to use the fully qualified names, so the suite builds against the new layout and keeps checking the same behaviour.

In the window-safety test file, `windowFile()` builds the expected file contents with `files::encodeConfiguration(files::configurationEntries(s.w))`. The backup-failure case builds an `app::BackupFolder` with a writer that throws `platform::Error(platform::errc::DiskFull)`. The prepared-settings test encodes the window the same way `windowFile()` does. These names only resolve while `files` and `app` sit at global scope. They are being moved under `configurator`, and the other test files are getting the same rename, so this file has to follow.

I considered a `using namespace configurator;` or namespace aliases at the top of the file. Spelling the names out in full keeps the change in line with the sibling tests and doesn't hide where each name comes from. `platform::` and `support::` stay as they are, and I'll assume they aren't part of the move. `platform::` and `support::` are also unqualified in the other updated tests. No behaviour changes and no assertions change, so the test is simply that the suite compiles and passes as it did before. Any remaining unqualified uses elsewhere in the project still need a search.